The first song the MIDI player plays starts late because the General MIDI soundfont only loads once play is asked for. The soundfont should already be loaded by the first play. Loading it must not open an audio device, and a missing soundfont should still leave the player silent.

Right now the FluidSynthMidiPlayer constructor only stores its options. The engine, meaning the synth with the soundfont loaded, is probably built lazily through openEngine on the first play, so that first play pays the whole load time. I want the load to start at construction, but not on the caller's thread, because whoever creates the player should not block. So the constructor starts a loader thread that takes mutex_ and calls openEngine. A play that comes while it runs then waits on the mutex rather than loading a second time. The loader_ member has to be declared last, after mutex_, engine_ and engineFailed_, so it starts only once they exist. The destructor must join it before taking the lock and tearing down the engine.

For testing I'll add an isReady() accessor that is true when engine_ is non-null. The test should wait up to 10s for it and check that nothing is playing. It should also check that the output wav was never created, which pins down that loading opens no audio device. With a nonexistent soundfont, isReady must still be false after a short sleep. Whether openEngine creates the audio driver or only the synth is something I still need to check. If it opens the driver, that part has to move to play time.